When the placing window for a step opens, the character is sent straight back to the step's stored place. That cuts off its spoken explanation of what to do before a word of it is heard. It should only go back to the step's place when the user comes back to the window after leaving it. Separately, the steps overview now being built also needs the character to follow the pointer. That following belongs to the assistant rather than to the placing window alone, so both windows behave the same.

Today the placing loop treats every GainFocus the same way: it sets the capture on the window and calls toStepsPlace, which moves the character to the step's stored point plus the corner offset. The window takes the focus the moment it opens. So that first GainFocus already sends the character back, and the explanation stops before a word of it is heard. Returning the character to the step's place only makes sense when the user has gone elsewhere and comes back.

The window itself cannot tell those two focus gains apart, so I will track it. A flag, focusLost_, starts false and is set on LoseFocus. GainFocus moves into a small takeFocus that always sets the capture, as before, and calls toStepsPlace only when the flag is set. The flag is never cleared, so it means "lost at least once since the window opened". After any leave, every later return puts the character back. That matches the old behaviour for everything except the opening focus. I prefer this to suppressing just the first GainFocus with a counter, because a focus gain that is not the opening one, or an event order I have not foreseen, would then go wrong in a quiet way. Tying the move to a real loss of focus says what I mean.

The pointer following is the second part. Placing has its own readPointer, which fills MOUSEPOS from GetCursorPos and leaves the last point when the pointer cannot be read. It also has moveToPointer, and takeTimer, which moves the character only when the pointer has left the point seen at the last tick. AssistantClass already has a readPointer doing the same thing in another source file, so Placing duplicates it. The steps overview will want the same following behaviour, so I will put readPointer, moveToPointer(offset) and followPointer(seen, offset) on AssistantClass, next to CornerOffset. The copy near ControlDescription, and the pointer include there, go away. followPointer keeps the old rule: it reads the pointer, returns early if it equals seen, otherwise moves by the offset and updates seen. Placing keeps its seen_ and offset_ and just passes them in on Timer.

The click path in takeAlertKey uses the same pieces. It reads the pointer, stops the timer property, stops the character, shows it, moves it to the pointer plus offset, and plays the step's animation if ANIMATE is not empty. Only the calls now go through the assistant. The order stays the same.

Other work comes with this. The header needs declarations and comments for the three methods, and the overview of which file holds what should mention them. The steps overview gains the procedure and subject it works on. Building a new step row moves out of the training window into a shared newStep, so the overview can add steps too, with the speed constant going with it. Those are separate from the focus fix but land together.

A test should pin down four things. First, opening the placing window leaves the character where it is, so the explanation is not stopped by toStepsPlace. Second, a LoseFocus followed by GainFocus puts it back at the step's point plus offset. Third, the capture is taken on every GainFocus, including the first. Fourth, on Timer the character moves only when the pointer has changed, and a click still drops it at the pointer. The existing pointer tests with a capturing window, where clicks outside still reach it, are worth keeping in mind, since takeFocus relies on that capture.